Recording plays costs more round trips to Postgres than it should. A group holding only plays still runs inside a full transaction and sends a separate statement just to announce that the heat table changed, so every batch pays several exchanges. Plays are the hottest write path, and the extra latency shows up directly. Plays-only groups that can be counted in one statement should need a single exchange, with the change notice still sent whenever plays are claimed. Separately, when the database cannot be reached at startup, construction should fail with a clear "cannot reach" store error.

Today `commit` always wraps `countPlays` and `storeMessages` in a `Transaction` on `writer_`. Inside `countPlays`, once the claiming statement returns rows, a second statement runs `pg_notify('quorvel_directory', 'heat')`, and when `nextSweep_` has passed a `DELETE` on `play_windows` follows. Even a group with plays and nothing else therefore pays for the transaction bracket, the claim, and the notify. I can fold the notify into the claiming SQL itself, selecting `pg_notify(...)` alongside client and station from `claimed`. It then fires only when rows are claimed, as the `count() > 0` check did, and Postgres probably merges duplicate payloads within one transaction. With that, a group without messages and without a due sweep may need just one statement. A single statement is its own implicit transaction, so I can skip `Transaction` and return early.

Whether one statement is enough depends on the plays. The windowed path, where `shares.reportWindow` is non-zero and the client is non-empty, probably runs differently from the plain path. So I only take the shortcut when the group is uniform: every play windowed-with-client, or none of them. I'm adding a `playsInOneStatement` predicate for that. I'm also pulling the sweep test into `sweepDue()` so `commit` and `countPlays` read the same condition. `nextSweep_` is only updated inside `countPlays`, so the early-exit check in `commit` sees the same state. Since the store now announces heat changes itself, the header should declare `announcesChanges()` true, and callers that poll should be checked.

In the constructor I'll connect `reader_` up front within `kExchangeLimit`, and turn a `StoreUnavailable` into a `StoreError` prefixed "cannot reach", so startup fails hard rather than looking transient. Tests should pin down several things. A plays-only uniform group must commit without BEGIN or COMMIT and still produce one notification. A mixed group must still use a transaction, as must a group with messages or a due sweep. An empty claim must notify nothing. An unreachable database at construction must raise `StoreError`.